A job's start time is wrong. A job whose chunks were all already done when the farm is built never gets a start time at all. A job that starts while the farm is running gets stamped with the time the farm noticed it, not the time its first chunk actually started. A job's start time should be the earliest start time among its chunks, so durations and the history shown to users are accurate. A queued job should still have no start time.

Right now refreshJobProgress sets a start time only in the in-progress branch, and only when the job has none yet, and it uses m_now. This causes two problems. A job whose chunks are all done goes straight to the completed branch, so its start time stays 0. Any job that does get a start time gets the refresh moment, not the real time. The chunks already carry the real value through getStartingTime(), so while the loop counts done and working chunks I can also keep the smallest non-zero start time among them.

I will move the assignment out of the status branches. It goes after progress and working nodes are set, and it fires whenever done or working is non-zero and the job's start time is still 0. That covers the completed case and the in-progress case the same way. If no chunk reports a start time, I fall back to m_now so a started job never stays at 0. A queued job, with nothing done or working, keeps 0. The job's end time handling stays as it is. The test should build a Dispatcher, skip jobs with job type 1, and check that each job's start time equals the earliest non-zero chunk start, or 0 if there is none. It should also check that at least one completed job is included.